The file index lists the names of the user's files, yet the database file is created with whatever mode the umask gives. SQLite then gives its journal files the same mode. On a shared machine, other accounts can often read it. A new index should be readable only by its owner. An index already in the data folder that others can read should be made private, along with its journals, and the user told once. The index also accepts any listing as written. It should refuse a folder it must not hold and leave out entries it must not store.

Today `Open` passes the path straight to `sqlite3_open_v2` with READWRITE and CREATE. SQLite makes the file with the process umask, so 0644 is typical. SQLite gives the `-wal` and `-shm` files the database's mode. On the write side, the routine that stores a listing only checks that the credential-stripped folder is not empty and that its target can be written. It then packs `listing.entries` as given, and uses the same entries to decide which known subfolders are gone.

For the mode, I create the file myself before SQLite sees it. I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod` to 0600 so the umask cannot strip bits. Because the journals copy the database's mode, getting the database right first is enough for them. A `chmod` after opening would come too late for journals already made. `O_EXCL` means an existing file is never truncated or reused by accident. `O_NOFOLLOW` keeps a symbolic link at that path from being created through.

When the file already exists (`EEXIST`), I tighten it only if `InDataFolder` says it lies in our data folder. An index the user deliberately placed elsewhere may be shared on purpose, so I leave it alone. For the database and each journal, I open without following links and without blocking. I skip anything that is missing or not a regular file. If any group or other bits are set, I keep only the owner bits with `st_mode & 0700` through `fchmod` on the open descriptor. I print one note to `std::cerr` only if something actually changed. Any other error from `open` is left for SQLite to report as before.

For the listing, I refuse the folder when `IndexedFolderProblem` reports a problem, using `RefusedFolderText` for the message. I pass the entries through `EntriesTheIndexTakes`, which either returns the listing's own vector or fills `keptEntries` and returns that. The filtered vector has to be used for packing and for building `listedFolders`. Otherwise a dropped folder entry would still count as listed and keep a stale subtree alive. The Postgres store gets the same guard, so both back ends agree. Probably these helpers guard against rows that could later steer a local read outside the searched folder; I still need to check exactly what they reject.

Tests should pin down these cases:
- A new index under a permissive umask ends up 0600, and its `-wal` file matches.
- An existing 0644 index and journals in the data folder become 0600, with one message.
- The same files outside the data folder keep their mode.
- A symbolic link at the index path is not followed.
- A problem folder returns the refusal text and writes nothing.
- A filtered-out folder entry is neither stored nor treated as listed, so its old subtree is removed.